Each run that logs, on every day after its first run, opens the day's log file with an open that expects a fresh file, even though the file is almost always already there. Under Wine each such try goes back to the held folder by its name, and this work queues at the wineserver during start-up, before the log is open. The wanted behaviour is that a day file already there is simply found and appended to. The same checks stay: only a plain file with one link, neither a folder nor a link, is used.

Right now `OpenDay` sends the day's name straight to `kzbase::OpenEntryOfHeldFolder` with `EntryOpen::kFileItself`. That mode takes only the file itself and refuses a link, a folder, or a file of several names with `kNotTheFileItself`. The cost comes from how it reaches that answer. Under Wine, each of its tries looks at the held folder again by name. The day file exists on every run of the day except the first, so that extra work is spent nearly every time. The settings file and the guarded folders are being moved off the start-up path in the same way, so I want the log sink to match.

My plan is a helper, `OpenDayFileItself`, that first opens with `EntryOpen::kExisting`. If that works, I judge the handle the way the settings code already does: `AttributesAndLinksOf`, then a refusal if a directory or reparse-point attribute is set or the link count is not 1. On refusal I return an empty handle with `kNotTheFileItself` set as the last error. That way the error handling after the call in `OpenDay` sees the same code it sees from `kFileItself`. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND falls back to the old `kFileItself` open, so that making the file on the first run is still done as before. Any other error goes back unchanged.

One edge case: the file could appear between the two opens, and then `kFileItself` handles it as it does today. I still need to check whether `kExisting` opens a reparse point itself or follows it. The attribute check only means something if the handle is to the entry itself. Tests should pin down three things: an existing plain file is appended to; a hard-linked file, a folder, or a link at that name fails with `kNotTheFileItself`; and a missing file is created.